Converting LMBCS text to UTF-8 today only appends into a std::string. The markup writer wants to convert each piece straight into a buffer of its own and write that buffer out in large blocks. Going through a temporary string first adds a copy and an allocation on a hot path. We need a way to append the converted text into a caller's buffer. It must behave exactly like the string version, including the option of taking whole characters only.

LmbcsAppendNative(string_view, std::string&, bool wholeOnly) converts to UTF-8. It runs the plain-ASCII run through PlainRunEnd, then decodes the rest, either with the converter or by decoding whole through lmbcs::Decode. Each code point goes out through lmbcs::AppendUtf8 into the string. My plan is to turn the body into a template over the output, with a small BufferOut that looks like a string (append, size, a no-op reserve) and writes into raw memory. Both entry points then share one code path, so their output cannot drift apart. The UTF-8 emission moves into a templated PutUtf8, and AppendUtf8 keeps its string form by forwarding to it. The buffer version can't grow, so it demands room up front. Three output bytes per input byte bounds every case: a byte that is no character becomes U+FFFD, which is three bytes, and no character expands further. With less room it converts nothing and returns 0, leaving *used alone. That is simpler than a partial write the caller would have to resume.

The test should cut the sample text at every length, with and without wholeOnly. For each cut, the buffer result (after a "pre " prefix, so *used is honoured) must equal the string result, and the counts must match. It should also check that capacity one short writes nothing and leaves used unchanged. Last, a lone 0x10 byte into exactly three bytes should come out as EF BF BD.